Control-byte values such as Escape, carriage return, backspace, XOFF and CAN are redefined as private constants in many source files, under differing names and in both hex and decimal. We want one shared definition for the whole codebase, so the values cannot drift apart and every file reads the same way.

This file, the ANSI BBS emulation, declares its own kEsc as 0x1B in an anonymous namespace. It uses kEsc to stop the plain-text run in the byte loop, and in begin_sequence to seed sequence_ and feed the parser. Several other files do the same: the key decoder, the chat screen, the directory list, the secret editor, the item screen and the scroll-back viewer. Some spell Escape as 27 and some as 0x1B. A fuller ctl namespace already exists, but it sits inside the transfer context header. Including that header just for one byte would couple the terminal code to transfer internals. So I am moving ctl into its own small platform header that everyone includes. I am dropping only the local Escape constant here. kFormFeed and kMaxEscape stay as they are.

The new header needs everything callers now use: the old set plus BEL, DEL and a ctrl() helper for Ctrl+U. The transfer context has to include it in place of its inline copy, so existing ctl:: users keep compiling. Behaviour should not change, since every value is the same. Existing emulation and key-decoder tests should still pass: Escape starts a sequence, a lone Escape settles into an Esc key, and a double Escape emits one Esc.